When a document's printer or paper is missing on this machine, the read quietly puts another paper in its place. The print window then gives no sign of this, so someone can print labels on the wrong paper without knowing. The print window should say which paper the document was set up for and which paper and printer the labels will actually go on.

Today ShowPrinterInfo fills in the page and printer details and sets the label-count options. It says nothing about a paper swap made during the read, because nothing in it looks for one. Paper-swap support is now arriving. SwapInForce(doc_) reports a swap only while the page record still prints on the paper that was taken. PaperSwapNote gives a short phrase and PaperSwapText a full explanation, and the preview uses the same pair. I'll add the note to the window title after an em dash and put the full text in the tooltip of lblPaperName.

The title is tricky, because it names the document and ShowPrinterInfo probably runs more than once. A note added on every call would pile up, and a stale one would outlive a page set-up that ends the swap. So I'll first cut the title back to before its last " — " and only then add the current note. I'll also clear the tooltip when there is no swap. The code takes the language from LangFlag == 0, so Japanese is 0. A test should call it twice and check for one note, and check that the note and tooltip go away once a page set-up ends the swap.